Running a setup script today means the script host hand-assembles a long bundle of services field by field: variables, state, facts, user interface, dialogs, host window, taskbar, pump, cache roots, registry, restart, persistent names and deferred properties. It also builds the engine cache from a separate services struct. The host even takes the dialog runtime as its own constructor argument, although the run context already carries it. Every new service has to be threaded through several places, and the bundles drift out of step. The goal is for the interpreter and the engine cache to take what they need from the run context directly, so the script host no longer plumbs services.

In RunScript, the host builds a TRegistryInstalledProducts from the environment's registry. It then fills a TEngineCacheServices, which pulls variables, state, environment and log from FRun plus FComponents, FPersistentNames and FDeferredProperties, and constructs the TEngineCache from it. Next it wraps the cache in TEngineCacheRoots, creates a TTaskbarProgress, and fills a fifteen-field TInterpreterServices. It sets its Environment pointer separately and passes all of that to ScriptInterpreter::Run. Most of these fields already live in TRunContext. The constructor also takes IDialogRuntime&, which duplicates FRun.Dialogs. The duplication is the cause of the friction: the run context is the real source, and everything else is a copy of references taken from it.

I'll have the interpreter take the run context, the script and an IEngineCache, and keep a reference to the run in TInterpreterContext. TInterpreterServices goes away. The taskbar progress becomes a member of the interpreter context, built from the run's host window and variables, because it is per-run interpreter state (engine boxes pause it) rather than something the host should own. TEngineCache gets a constructor taking the run context, the installed-products interface and the product. The products object stays a separate argument because it is not in the run context and tests probably want to substitute it. I could have kept the services struct and filled it from the run context inside ScriptInterpreter::Run, but that only moves the plumbing. Handing over the context itself removes it.

Other code has to follow. TInterpreterContext and TRun switch from FServices to FRun, and validation logging moves to FRun.Log. The TScriptHost constructor drops its dialogs parameter, so its callers and header change. PreloadDialog uses FRun.Dialogs. The cache-roots adapter and the taskbar include leave the host. The new TEngineCache constructor no longer receives FComponents, FPersistentNames or FDeferredProperties the way TEngineCacheServices supplied them. The persistent-variable and deferred-property lists that Set Variable and the apply commands used to reach through TInterpreterServices therefore need a new owner that both the cache and the handlers can reach. I still need to look at where that ends up.

Tests should pin down that RunScript still copies result.ExitCode into FRun.State.ExitCode and still returns ValidationFailed on validation failure. On success, ApplyRulesAfterScript must still run with the database path. Preloaded dialogs must land in the run context's dialog runtime. Persistent variable names set during a run must still reach the saved product state.